Today a VHDX whose log cannot be replayed is simply refused on the image page. The user gets an information message and cannot go on. Such a disk can often still be read if the log is ignored. The page should ask once per file whether to read the disk without its log, and warn that what the log holds is then missing. It should read the disk that way only when the user says yes. This should work the same way as the existing question about a missing parent.

The page logic has only one opt-in question today, the one for a missing parent. `missingParent_` stores the refusal text when the chain check reports `missingParent` and `allowMissingParent` is not set. `parentQuestion` builds the Yes/No message from it. `answerParentQuestion` records the answer in `chainChoice` and refreshes the page. A VHDX with an unreplayable log falls through to `problemMessage`, which shows the refusal as plain information. The user is never offered a way to read the disk anyway.

I want to generalize this rather than add a second pair of parallel methods. A `Question` enum with `questionText_` holds whichever question is pending. `pendingQuestion` and `answerQuestion(bool)` take the place of the parent-specific pair. Each question keeps its own "answered" flag so it is asked once per file. A new `readWithoutLog` member carries the log answer into the later pages, probably by setting the reader's ignore-log choice in `imageChoices`, which still needs a look. `refresh` sets the log question ahead of the parent question.

Edge case: a VHDX read without its log may then reveal a missing parent. So the dialog loops over pending questions instead of asking only one. The checkbox and combo handlers must go through `showProblem` so that new choices can raise a question too. `problemMessage` must also stay silent while any question is pending. Both answered flags and `readWithoutLog` reset only when the chain choice is not kept. Tests should pin down that the log question comes first and that No keeps the file refused. A later refresh must not ask again. After a yes to the log question, a missing-parent question must follow.